zorvi-dumper only catches a bad command line after the window system has started. An unknown option, a stray argument or a malformed --device address therefore fails on a machine without a display, or where the GUI cannot start, with a Qt platform error instead of a clear usage message. --help and --version already work without a display, and bad usage should too: a short message, a pointer to --help and the usage exit code. Qt's own options such as -platform or -style must still be accepted. Separately, when the program runs in Japanese or Simplified Chinese, Qt's built-in texts (the file dialog, message-box buttons) still appear in English and should follow the program's language.

Today `answered_help_or_version` builds a plain QCoreApplication, adds our options to a QCommandLineParser, and parses `app.arguments()`. It deliberately throws the result away and only looks at --help and --version. Everything else waits for `parse_command_line`, which runs after `QApplication app(argc, argv)` has been built. So a typo in an option, an extra word or a bad --device value is reported only if the window system comes up. Headless, the user gets the platform plugin failure and never learns what was wrong with their command.

The reason the early parse ignores errors is clear once I think it through. At that point the argument list still contains Qt's own options, like -platform offscreen or -style fusion. QCommandLineParser knows nothing about them, so it would call them unknown, and it would treat their values as positional arguments. Moving the whole check before QApplication therefore means the early parse has to see the command line as QApplication will leave it. I considered adding Qt's options to our parser as hidden options. But that would put them into our parser's result, and it would be fiddly for the `-name=value` form. Filtering them out before parsing is simpler. I'll keep a table of the options QGuiApplication and QApplication consume (the X11-era ones like -display, -geometry and -fn included), each marked with whether it takes a value. `without_qt_options` then drops each match, plus the following word when the option takes a value and no `=` is attached.

There are a few edge cases. argv[0] must never be examined, so the loop starts matching at index 1. Only single-dash words are candidates, because a `--style` belongs to us and our parser should judge it. For `-style=fusion` I compare only the part before `=`. A value-taking option given last simply skips past the end, which ends the loop harmlessly. After a clean parse, any remaining positional argument is an error, and so is a --device that `parse_device_address` rejects. All three errors print `zorvi-dumper: <reason>` and the "Try 'zorvi-dumper --help'." line to stderr, then return `exit_usage`. The function now does more than answer help, so I'll rename it `answered_before_window`.

`parse_command_line` stays as the full reading after QApplication, so its device error and the early one should read the same. I'll print only `why` in both. That assumes the reason text from `parse_device_address` identifies the problem on its own. It probably does, but that still needs a look, since the old message also quoted the address.

For Qt's texts, `install_translation` and `install_translation_for_locale` already return the path of the file they loaded. I'll keep that path and pass it to a new `install_qt_translation`. That function picks Japanese or Simplified Chinese from the file's base name and loads the matching `qtbase_*.qm` from Qt's translations path. The second QTranslator has to live in `main` next to the first, so it outlives the window.

Tests should pin down several cases with no display available. A stray argument, an unknown option and a bad --device should each exit with `exit_usage` and the --help hint. --help should still work when combined with -platform. A command line with `-platform offscreen`, `-style fusion` and a valid --device should get through the early check and reach the window. The `-style=fusion` form should be accepted too. For translations, a program translation named with `_ja` or `_zh_CN` should lead to the qtbase file being installed, and an English run should install nothing.